Some points of a study never converge from a free-stream start, whatever numerics the retries use. At Mach 0.7 on a 96-line grid, 5 degrees diverges or stalls while 4 degrees converges. The point is then reported as failed, even though the study already holds a converged flow close to it. A point whose own retries all fail should get one more chance, starting from a converged neighbouring point of the same study. The result must not depend on which point finishes first, and the run files left behind must reproduce the answer when run again by hand.

Today run_tries runs the first try, then loops while fewer than kMostTries (8) tries exist and the last one is not converged. A try that ended with results and left its .UNF dump is continued with a longer fine stage. Otherwise the next of two kSafer rungs is used: XS falls to 1.7 or 1.5, the sweeps double or triple, and the coupling factors are halved or quartered. The loop breaks when the continued try had a moving transition point or made too little progress as a continuation, or when no try was continued and the rungs are used up. So a continuation that stalls ends everything, and the safer rungs it skipped are never tried.

The cause is the start. From the free stream the shock and boundary layer overshoot at this point, and no relaxation setting fixes that. A neighbouring point that converged already has its shock and boundary layer near where this one needs them. So I want a final fallback that starts from that point's dump. The nearest candidate is the next-lower incidence or lift at the same Mach number. After it comes the next-lower Mach number at the same incidence or lift. I take only lower values. They are the ones more likely to have converged, and since two points can never wait on each other, there is no deadlock.

I am restructuring the loop decision into three outcomes. A moving transition ends the retries outright, continued or not, because switching transition never settles under any numerics. A continuation that stalls no longer breaks. It falls through to the safer rungs, and only after those run out do we look at neighbours. I am adding a third rung at XS 1.3 with four times the sweeps. I am raising kMostTries to 12 so that the longer ladder still fits. A neighbour run is a continuation: newrun 0, NSC 0, NSF four times the point's, XS capped at 1.7, and fine coupling halved when viscous. When the point fixes lift (ICL 1), ALP starts from the incidence the neighbour reached.

Points may run in parallel, so the neighbour may still be working. I wait for its result file, polling every 100 ms for at most 300 s. I wait only while it looks active, meaning its .NAM file or its first try folder exists. Without the wait, the outcome would hang on which of the two finished first. A neighbour counts only if its verdict is converged and its .UNF exists. A missing or unreadable result means skipping it, and any exception reading the study means no neighbours. A point folder that is not inside a study folder also gets none. The neighbour list is built in run_point before it changes directory, because the path to the study has to be resolved from the folder as given.

The dump is copied into the point folder under the run name plus NA or NM. That way the point's own .UNF is not clobbered, and the folder keeps everything needed to rerun. The change record carries continue_from_point with the neighbour's number, beside NSC, NSF, XS and, where they apply, GVISCF and ALP. The neighbour lookup returns plain data, not pointers into the temporary points vector.

The test should sweep NACA 0012 at Mach 0.7, alpha 4 and 5, grid 96. Point 002 should end converged, with its last try showing continue_from_point 1. P002NA.UNF should be byte-identical to point 001's P001.UNF. Running tarn again by hand in the point folder should give the same P002.BRF listing. The verdict's handling of a settled transition switch probably lands alongside this and is tested on its own.